Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Switch cases are indented and laid out differently from file to file, and short bodies are sometimes split and sometimes kept on one line. Trailing comments are aligned unevenly. Because of this, running the formatter on any touched file creates unrelated churn, and reviews get cluttered with whitespace noise. I want these files, including the binary-image code, to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The binary-image file mixes two styles. In `BBXBinaryImageDetailsFromMachOSlice`, the load-command switch indents its case labels one level inside the switch and puts every statement on its own line, even one-statement cases like the UUID and encryption ones. In `layoutOf`, the magic and program-header-size check keeps its `return false` on a separate line, and the `programHeaders` cast sits on a single line that is longer than the rest of the file allows. In `BBXBinaryImageInit`, the unlink-failure log call shares a line with its `if` and also runs long. None of this is a bug. The file is simply not in the form the formatter would give it, and the same holds for the fuzz-style reader harness, the ELF helpers, the Mach-O constants header and the signal code.

I will run the formatter and keep its output rather than hand-edit each spot. Hand edits would drift again. The point is that a later formatter run on these files changes nothing. The settings it applies are probably these: case labels flush with the `switch`, short case bodies allowed on one line, short functions collapsed onto one line, long statements wrapped at the column limit, and at least two spaces before a trailing comment. That is why the `kBCNMachOLoadCommand*` comments move over by one column, why `alignUp` collapses to one line, and why the `sa_handler` continuation in the signal code shifts to line up with the ternary.

One result looks odd. The formatter writes `const ElfW(Ehdr) * header`, with spaces around the star, in the `layoutOf` parameter and in the ELF record and `headerOf` declarations. It cannot tell that the `ElfW` macro expands to a type, so it reads the star as multiplication. I could add a macro-as-type hint to the configuration, but that widens the task and would reformat other declarations. For now I accept the output as it is. The spacing does not affect compilation.

The main risk in reflowing switch statements is a change in control flow. I will check that `kBCNMachOLoadCommandSegment` still falls through into the `kBCNMachOLoadCommandSegment64` block that reads the `__TEXT` segment size. I will check that every case still ends in `break`, and that `default: break;` still sits inside the switch before its closing brace. The same checks apply to the reader harness, where cases 36/37, 0x21/0x2c and 0x0c/0x0d are each split onto their own label lines but still share one body. In `readEncodedPointer`, each brace-scoped case is expanded over several lines, and each one must still copy the same width and sign-extend the same way. Log strings and format arguments must stay exactly as they are, including the existing wording of the foreign-handler warning. Only the line breaks around them change.

Nothing else in the project needs to change for this. Any file the formatter would also touch is best reformatted in the same pass, so the tree ends up uniform, and no code outside formatting should be mixed in.

No new behaviour needs a test. What should hold is that the code builds, that the existing tests for image enumeration, Mach-O load-command parsing and signal setup pass unchanged, and that running the formatter again over these files produces no edits. If CI can run a formatting check, that last condition is the one worth enforcing so the files stay formatted.